Moving only one of the air stage's two knobs, brightness or warmth, still makes every update redesign all four amount-dependent filters. Half of that work is wasted while the other knob holds still. The filters whose amount has not changed should keep their design, and the output must stay exactly what a full redesign would give, bit for bit. Re-preparing any stage at a different sample rate, after it has run and glided at the old rate, must still behave exactly like a freshly prepared stage. No design from the old rate may linger.

Right now `AirStage::updateFilters` stores the new amounts in `lastBrightness` and `lastWarmth` and then, without checking anything, redesigns the presence high shelf, the presence peak, the weight low shelf and the weight dip. The brightness pair depends only on brightness and the weight pair only on warmth. So while one amount glides and the other sits still, half the coefficient maths each update produces the same numbers again.

The fix I want is local. Before redesigning each pair, I compare its amount against the one stored from the last design, and only redesign the pair when the amount differs. The stored amounts are already kept, so this costs nothing new. I prefer it to having the smoothers raise a dirty flag, or to caching coefficients elsewhere, because it keeps the decision inside `updateFilters`. It also holds for any caller, including `prepare` and whoever calls it directly. The claim that a kept design "is what a redesign would give" rests on the biquad setters being deterministic in their arguments. The corners are fixed once the rate is set, and the gain and Q are pure functions of the amount, so for an equal amount the result is the same bits. I'll put that in the header comment, because callers may rely on it.

The edge case that matters is `prepare`. It calls `updateFilters (0.0f, 0.0f)`. If the stage had last been left at amounts of zero, the new comparison would skip both pairs. They would keep coefficients designed for the old sample rate, even though the corners are probably recomputed for the new one. To guard against that, `prepare` has to forget the stored amounts first. I'll set both to a quiet NaN, since NaN compares unequal to every float, so the next call always redesigns. That needs `<limits>`. `copyDesign` takes the other stage's designs together with the amounts they were made for. I should confirm it copies `lastBrightness` and `lastWarmth` alongside the filters, so the skip logic stays truthful after a copy.

NaN also covers the odd case of a caller passing NaN as an amount. The comparison will be unequal every time, so the filters just redesign, as they do today. I won't rely on that behaviour beyond not breaking it.

For tests, the first should check equivalence exactly. One stage gets updated from one pair of amounts to another. A second stage has its four biquads reset to default and its stored amounts set to a value no real amount takes, then gets updated straight to the target amounts. Comparing the biquads with `memcmp` pins down bit-identical coefficients and state. The cases should be: only warmth changes, only brightness changes, and both change from zero to one. The test should also check that the stored amounts now equal the targets.

The second test covers re-preparation. I'll run a stage at one rate with its targets moved, prepare it again at another rate, and require its output to match a freshly prepared stage sample for sample. It is cheap to apply the same check to the tube, phone-translate and depth stages. They probably also work out their fixed designs in `prepare`, and this pins down that nothing from the first rate survives there either.